Every temporary file name built before writing a file looks up the process id again, and it does so on each retry too. This is one more system call per written file on a busy path. The naming should cost less and still avoid clashes between files.

CreateTemporary builds a name of the form ".base.pid.counter.part" in the target directory. It opens that name with O_CREAT | O_EXCL and, on EEXIST, tries again with the next value of the atomic counter, up to 100 attempts. Each attempt calls ::getpid(). With a current glibc that is probably a real system call each time. The pid only has to make a clash unlikely, so looking it up once is enough. I'll keep it in a function-local static const, which is initialised once and thread-safe, next to the existing counter.

The edge case is fork. A child keeps the parent's cached pid and also a copy of its counter, so both can build the same name. I won't add pthread_atfork or other refresh logic. O_EXCL already resolves this: whichever side loses gets EEXIST and moves on to the next number. A comment should say so. A test should pin down that the name format is unchanged, that successive calls give distinct names, and that a forked child still creates its file when the parent has already taken the same name.